A loaded measured pattern cannot be compared with the simulated diffractogram. The plot has no room for it and nowhere to show how well the two agree. The 2-theta axis is also hard to read: it shows only the window's start and end values, with nothing in between. I want the measurement drawn with the simulated curve and sticks, both on screen and on the PostScript page. The simulated pattern should move aside to make room when a measurement is loaded. The axis on screen and on the page ruler should carry regular degree ticks with readable values.

Today the screen plot stands everything on row 240. `StickBase` is 240. `DrawCurve` subtracts the scaled profile from a literal `240.0f`. `DrawSticks` starts each stick at `StickBase`, and `ScreenLabels` clamps label rows against `StickBase` too. The PostScript side works the same way with literals. The curve is drawn at `240.0f + scale * value`, the sticks run from 240 up to either 244 or `240 + place.h`, and `PageLabels` starts its labels at `240.0f + place.h + 3`. `DrawAxis` draws the line at row 242 and then only three texts: the start value at x 5, the end value at x 557, and "2-Theta" centred between 20 and 620.

A measured pattern cannot fit because the whole simulated pattern is tied to one fixed baseline, and that baseline is written out in several separate places. I don't want a second global constant. Instead I'll give `DrawCurve`, `DrawSticks`, `ScreenLabels` and `PageLabels` a base argument. The caller then picks `StickBase` or `OverlayScreenBase` on screen, and 240 or `OverlayPageBase` on the page, depending on whether the overlay is drawn. The header defaults of 240 keep any other callers of the label functions unchanged. When there is no measurement, every formula reduces to the old one. The one to check is the PostScript stick top, which becomes `base + (profile_display ? 4 : h)`. With base 240 that gives the same result as before.

The overlay reaches `DrawDiffractogram` through a new hook, and the hook is called only after the profile is in place. That matters for a full redraw, because the measurement should be fitted against the profile just computed, not the previous one. I draw the overlay before the model curve and sticks so the simulated pattern stays on top. The PostScript function takes the overlay as a defaulted last parameter and writes it first, for the same reason. The caller that writes the page now has to compute the profile whenever an overlay is present, even if the profile display is off, because the difference needs it. The panel and PPF fit note belong to the calling code rather than here.

For the axis I'll add `AxisTicks`. It returns nothing for an invalid window. The step is 5 degrees when the span is 60 or less and 10 otherwise. It takes the ceiling of start/step and the floor of end/step, and clamps k to ±1000 so an absurd window cannot turn into a runaway loop. Each tick carries its degrees, its x in plot columns on the same 0..600 scale as the sticks, and its text. The page ruler will reuse the same list, so screen and print agree.

On screen every tick gets a short mark from row 243 to 245. A value is printed only if it stays clear of the other texts, assuming 8-pixel characters. It must start after the start text plus a 4-pixel gap, end at least 4 pixels before x 557, and keep out of the caption's band of 28 plus 4 pixels either side of column 320. Ticks that fall near the window edges therefore lose their text but keep their mark. Negative degrees format correctly through `std::to_string`.

Tests should pin down the following. `AxisTicks` should give step 5 for a 60-degree span and step 10 just above it, with exact x positions and empty output for an invalid window. `ScreenLabels` and `PageLabels` should follow a non-default base. PostScript output without a measurement should stay byte-for-byte what it was. With an overlay, the overlay should be written before the curve and the sticks should stand on the page base.